A child's profile needs a choice of twelve animal pictures, but the generated Data pack has none. The pack should carry twelve numbered animal pictures for the children's profiles, plus a UTF-8 list that gives each number a name. Each picture should be a square PNG showing the animal on its own coloured round backdrop, with the backdrop colours all different so children can tell the pictures apart. The pictures should be rebuilt only when their source row changes.

The data pack test currently checks word pictures, card and slot pictures, and feedback sounds, but nothing under Data/Dzieci. The builder is gaining a pass that reads animals.tsv and writes one PNG per animal plus the numbered list. The pack test should pin down the layout the program will read. That is zwierzeta.txt with exactly 12 lines, each starting with a zero-padded two-digit number, a tab, and a non-empty name. It is also zwierzeNN.png for 1 to 12, checked by content rather than by extension so a mislabelled file fails. Each image must be 256×256.

Checking every pixel is too brittle for a pack test, so I probe two spots. A corner pixel (2,2) must be fully transparent, which shows the disc is round on a clear background and not filled to the edges. A point just inside the rim at (128,18) should be the backdrop colour, probably not covered by the animal drawing. Collecting those into a set and expecting 12 distinct values catches duplicate colours in animals.tsv. I read the list with QFile and the set needs QSet, so both includes come in. The incremental-build test covers rebuilding only changed rows, so this test stays about the shape of the output.